When a download through the network reader loses its connection or stalls partway, the whole read fails, even if the server could send the rest. The reader should resume from where it stopped, but only when the server gives a strong validator and offers ranges. A changed file should be fetched again, and the reader should give up after a few tries with a clear reason. A target disk that is too small should fail early with a message that names the folder, or fail with the system's full-disk reason. In every failure the older file at the target must stay as it was.

Today a connection that closes or stalls before the announced length probably ends the read with a Network failure that says the peer closed the connection. All bytes received so far are thrown away. For large update packages that is costly. I want the reader to continue the transfer instead, and to report how often it did so, so callers and tests can see it. I plan a Resumes count on AsyncProperty and a setResumePause knob on NetworkAsyncReader so tests do not wait long between attempts.

A resume is only correct when I can prove the bytes I already have belong to the same file. So the second request carries a Range starting with "bytes=" and an If-Range naming the validator from the first response. That validator is a strong ETag, or Last-Modified when that is all there is. A weak ETag, no validator, or no sign of range support means no resume, and the read fails as it does now. I prefer If-Range to a separate HEAD check. If the file changed, the server answers 200 with the whole new body, and I accept that as a fresh start with its own size. A second change in a row is a reason to stop, with "HTTP status 200" in the detail. A 206 whose Content-Range does not start where I asked must fail and quote the range, or the file would be corrupted silently. A server that ignores Range and resends the full file with the same validator is fine: I restart from zero.

The limit needs care. Three resumes succeed, and a fourth cut ends with three resumes counted and the closed-connection detail. A stall beyond the stall limit counts as a cut. Sizes must not pass through int anywhere. A 3 GB announcement has to flow through progress and the failure text ("300000 of the 3000000000"), and the free-space check must handle it.

Progress has a rule I want to pin down. Within one attempt BytesRead only grows and BytesMax stays at the announced total. A new attempt is marked by a higher Resumes, where BytesRead may restart and BytesMax may change for a changed file. The test checks these across every event before the completion and checks the server's request count against resumes plus one.

The second concern is disk space. When the length is known and the folder lacks room, the read should fail at once with NoSpace. The detail starts with the folder path, then "needs N bytes and has", and ends with " bytes free.", and only one event is emitted. When the length is unknown, or another writer fills the disk mid-transfer, the write fails and the detail is exactly the system's ENOSPC text, with failure WriteFailed. In all cases the completion shows BytesMax of zero, the earlier file keeps its content, and no part file remains. So writing must go to a side file that replaces the target only on success.

To test this I mount a 256k tmpfs over a temporary folder, which needs root, so the test skips otherwise. The mount is undone by a scope guard. The third case fills the disk from a progress slot, using a trickling route so the fill happens while bytes still flow. The resume cases use a dedicated FaultServer per row with ranged, cut-off and hang routes. FaultRoute probably needs new fields such as validator, rangeShift and hang, and those have to be added alongside.